The catalog data tests check some facts twice and others in an awkward way. PublishedValuesAreStoredAsPrinted has three nearly identical branches. Only one of them names the family when it fails, and none names the bar. A separate test re-checks the ACI #5 ninety-degree hook, which the rebarcat tests already read from this database. The hook-table test also asserts something about the list of standards that has nothing to do with hooks. I want each published fact checked once, with failure messages that identify the family and bar. This is part of a wider cleanup of overlapping tests across the suite.

Today PublishedValuesAreStoredAsPrinted walks every family and every bar. It has three branches: ACI bar "5", CSA A23 M bar "15", and any unnamed family's bar whose real diameter is 12.0. The ACI and CSA branches repeat EXPECT_DOUBLE_EQ on columns 1 to 3 and the 12 mm branch on columns 2 and 3; each bumps a counter, and the test finally requires at least three matches. Only the 12 mm branch streams the family name into its message. The 12 mm branch also never asserts the diameter, because the diameter is its selection condition. The three branches differ only in which row they select and which numbers they expect, so the structure hides that.

I'll restate it as data. I collect the three stored numbers of each bar into a vector and pick the printed triple by condition. I skip bars with no triple and compare the whole vector once, tagging the message with the family name and the bar name. For the 12 mm case I include 12.0 in the triple even though it is trivially true, so every entry has the same shape. The counter and the at-least-three bound stay as they are. This moves from a 4-ULP comparison to exact equality. That fits the test's own claim that values are stored as printed: the same decimal literal should come back as the same nearest double. If a value ever drifts, that drift is exactly what should fail. A short comment above the test will say what it pins and that rebarcat relies on ACI #5.

AciNinetyDegreeHookOfNumberFiveIsTwelveDiameters looks up the #5 diameter and joins into "Hooks ACI" at Angle 90. It checks that multiplier times diameter and LegLength are both 7.5, and that the units are "in". The rebarcat tests read that same hook from this file, so the hook value is already exercised where it is consumed. The stored #5 diameter is now pinned by the published-values test. I'll drop the separate test. One thing it pins that nothing here will is the "in" unit on Diameter_Real and LegLength. Before deleting it I need to confirm a unit check exists elsewhere, or accept that the rebarcat test would catch a unit change through a wrong hook length.

In EveryStandardHasAHookTableOfAKnownShape, the loop asserts that each family's standard appears exactly once in kStandards via std::count. That belongs to the family/standard listing, not to hook shapes. I'll remove it there and should verify the membership is still covered by a family-level test. With that gone, <algorithm> is probably no longer used in this file. I'll check for other std:: algorithms before dropping the include. The rest of the hook test, the diameter set and the expected shapes {2, 4, 8, 9}, stays unchanged.

Edge cases: an ACI or CSA family whose bar is also 12.0 and unnamed cannot collide, because the named() check excludes named families. A bar that matches none of the conditions leaves the vector empty and is skipped. If a family loses its matching bar, the counter drops, but EXPECT_GE flags it only if fewer than three matches remain.

The same consolidation goes through the other suites. The steel-grade export tests merge into one that walks the zeros row through the name cases. The typed-open and class-check tests merge as well. The catalog tests open their container through the fixture helper and fold the case-insensitive IsValidCatalog checks into the default-constructor test. The SubStringReplace test goes away with its using-declaration.